Map archive lookup gives up too early when a folder holds two entries whose names differ only in letter case. Map paths were written on a file system that ignores case, so each component is matched ignoring ASCII case. But only the first matching entry is ever tried. If that one is a folder without the map, or is not the right kind of entry, the map is reported missing even though a sibling spelled differently leads to it. The lookup should try every case-insensitive match, exact spelling first, and succeed whenever any of them leads to a regular file.

Right now `resolveMapPath` walks the components with a loop. At each step it checks that the current path is a directory and calls `findEntry`. `findEntry` returns the entry spelled exactly as written if that exists (it checks with `symlink_status`). Otherwise it returns the first directory entry that `equalsIgnoringCase` accepts, in listing order. Only that one path is kept. If it turns out not to be a directory when the next component needs one, or the final path is not a regular file, the whole lookup fails. On a case-sensitive file system, "Maps" and "maps" can both exist, and the wrong one may come first.

I will turn the lookup into a search that can step back. A helper returns every candidate for a name: the exact entry first when it exists, then every case-insensitive match in listing order. The exact name must be skipped during the scan so it is not listed twice. A recursive resolver then walks these candidates. For the last component it accepts a candidate only if it is a regular file. For earlier components it descends only into directories, and if a subtree gives nothing it moves on to the next candidate. I prefer this to keeping the loop and only widening `findEntry`, because a single-path walk cannot return from a dead end. The depth equals the number of components, so recursion is fine.

Edge cases: an exact entry that exists but is not usable still falls through to the case-insensitive siblings. An unreadable folder yields only the exact candidate, if there is one. The root is still checked once to be a directory before the search starts. An empty components list still returns empty early. The old `isDirectory` helper goes away. The header comment for `resolveMapPath` should now say "any entry" instead of "the first", and note that the exact name is tried first.

A test should build a root holding two folders that differ only in case, with the map only in the one that does not match the written spelling, and expect it to be found. It should also check that when both contain the file, the exact spelling wins. A third case should be a file whose name collides with a folder, so that the wrong kind of entry is skipped.